per_vertex_normals handles an empty face matrix inconsistently. A default-constructed, 0 by 0 F returns all-zero normals, while a 0 by 3 F yields NaN rows for every vertex. Both mean "no faces", so both should give the same NaN-per-vertex result.

Right now the function zeroes N to n_vertices by 3 when V has three columns. It then bails out early if either V.cols() or F.cols() is not 3. A default-constructed F has zero columns, so it hits that early return and the caller gets zero normals. A 0 by 3 F gets past the check, runs no face iterations, and falls through to the later handling. According to the comment I'm adding, that later handling marks every vertex that lies in no face with NaN. So the same "no faces" input gives two different answers depending only on F's column count.

I'll relax only the F part of the guard. A wrong column count still returns early, but only when F actually has rows. The face loop never indexes F when it has zero rows, so the 0 by 0 case is harmless. The V.cols() != 3 early return stays as it is. Tests should check that a 0 by 0 F and a 0 by 3 F both give NaN rows for every vertex, and that a non-empty F with two columns still returns zeros.